The recorder works out which candidate TCP ports to probe from an environment-supplied start and count, but that clamping logic is private to the recorder. Other port-probing code needs exactly the same range, so it should be defined and tested once.

Today `probedPorts` sits in the recorder's anonymous namespace. It takes a signed 64-bit first and count and returns nothing when count is not positive or first is above `kHighestPort`. For a negative first, it takes the smaller of `kHighestPort` and first + (count - 1). For a non-negative first, it adds count - 1 only when that does not exceed `kHighestPort - first`, and otherwise clamps to `kHighestPort`, so the arithmetic never overflows. It then raises the start to `kLowestPort` and returns nothing if the range is empty. Since the inputs come from the environment, I want this exact behaviour, not a second, slightly different copy. So I am moving the helper and `PortRange` out of this file into shared code, probably a header both sides include.

Once the helper leaves, nothing in this file uses `<algorithm>`, so that include goes too. The recorder's call sites probably need to point at the shared helper, and that still needs a check. Tests should pin down several edge cases. A count of zero or below, and a first above `kHighestPort`, should both return nothing. A huge count with a non-negative first should clamp to `kHighestPort`. A negative first whose span ends below `kLowestPort` should return nothing. Exact boundaries should work, such as a range that ends exactly at `kHighestPort`.